Two copies of the same hex-digit parser exist: one in the config image cell code and one private to the converters. If they drift apart, a config cell and a hex text file could disagree about which characters are valid hex. Hex digit parsing should have one shared definition used by both.

In ConfigImage's anonymous namespace, hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. setCell uses it on both characters of a two-character text. A cell gets a value only when both digits come back non-negative. The converters source has its own private hexDigit with the same ranges, differing only in using ushort where hexValue uses char16_t. I want one definition. Converters is the natural home because HexTextToBytes already parses digits there, and ConfigImage depending on Converters fits better than the reverse.

I will promote the converters helper to a public Converters::hexDigitValue, declared beside NumberToHex2 and using char16_t. kDigits stays in the anonymous namespace. HexTextToBytes switches to the public helper, and ConfigImage drops hexValue and calls the shared one. This file probably already includes the Converters header, but I still need to check. A test should pin all three digit ranges in both cases, and -1 for characters just outside them such as 'G', 'g', '/' and ':'. It should also check that setCell stores 0xAB for "ab" and "AB".